The form needs a keyboard way to start a run that a stray Enter in a field cannot set off by accident. Control with either Enter key should start it from anywhere in the window, and the start button's tooltip should show that shortcut. In the look options, every arrow key should step through the looks and wrap from last to first, as in a Windows option group.

Today buildButtons only wires PushButton6's click to PushButton6_Click, so there is no keyboard way to start a run wherever the focus is. A plain Enter must not start one: in a text field or the date picker, Enter only ends typing. So I create a window-level QShortcut for Control+Enter and another for Control+Return, both connected to PushButton6_Click. I avoid a default button because a default button would fire on plain Enter. The tooltip is built from the button text plus the native text of the Ctrl+Enter sequence, so the hint follows the platform. The test expects "Start Creating Template (Ctrl+Enter)".

For the looks, Qt's own radio buttons move only sideways and stop at the ends. I install Form1 as an event filter on each option and handle KeyPress in eventFilter through a new moveLook. It steps ±1 modulo the option count, clicks the target, focuses it and returns true. It returns false for other keys, so Tab still leaves the group as one stop. Tests should check that plain and keypad Enter in Text1(0), Text1(15) and DateTimePicker1 create no Form2 and add no "create" entry to the log beyond the start-up one. They should check that Ctrl+Return opens Form2 and hides the form, and that each arrow step, including both wraps, moves the selection and focus, with Tab still going on to PushButton2.